When an exec: hook fails, the caller learns only an error code. A reboot that does nothing, or a device control that fails, leaves the user guessing. The hook may have exited non-zero, been killed by a signal, run past the time limit, failed to start, or been refused because the registry file or the program is not trusted. I want each of these failures to produce a short plain-language line that names the hook program and what happened, so device and reboot errors can show it. The existing error codes must not change.

Today `run_hook` builds the argument list, starts the program in a pipe-backed child and waits until the deadline. It returns TRUE only for exit status 0. Otherwise it sets ERROR_FILE_NOT_FOUND, a mapped errno, ERROR_TIMEOUT or ERROR_GEN_FAILURE, and that code is all a caller gets. `hook_refusal` is similar. An untrusted registry gives a bare ERROR_ACCESS_DENIED. An untrusted program gets one stderr warning, which names the file and why. The device and kernel-control layers want a reason line per thread, so they need words, not codes.

The words are needed at every failure exit, so I'll give both functions an optional `std::string* reason` that defaults to nullptr. Existing callers then need no edits. The other option the code suggests is to have these functions call `set_device_failure` themselves. I'm not doing that because each caller adds its own prefix: the device path uses the device name, and the reboot path adds "Reboot: ". So these functions only produce the hook part, starting with "hook PROGRAM ". Two small local lambdas handle the prefix so that it is written once. One is a `say` in `run_hook`; the other is a `refuse` in `hook_refusal` that also returns ERROR_ACCESS_DENIED.

Each failure gets its own wording, and the SetLastError codes stay as they are:
- If `pipe2` fails or the spawn reports an error, the line is "could not be started: " followed by `strerrordesc_np` of the errno. That call needs `<cstring>`.
- A timeout says "timed out after " plus the limit. A helper prints the limit as whole seconds ("30 s") and falls back to milliseconds when the limit is not a whole number of seconds, since tests shorten it.
- A normal non-zero exit says "exited with status N".
- A signal says "was ended by signal N".
- A status of -1, or one that is neither an exit nor a signal, says "ended, but its status was lost" instead of reading macros on a meaningless value.
- An empty argv in `run_hook` has no program to name, so it says "no hook program named".

In `hook_refusal` the `refuse` lambda reads `argv.front()`, so the empty-argv check has to move ahead of the `hooks_allowed` check. As a result, an empty command now returns ERROR_FILE_NOT_FOUND even while hooks are disallowed. The header already lists both outcomes, but the order is worth noting. With an empty command no reason is written, so callers must supply their own text; the reboot path probably substitutes "no hook program named". When the registry is distrusted, the "why" should come from the registry itself. So the registry needs to expose a `hooks_refused_reason()`, which probably means the store keeps the distrust text next to the hive. The untrusted-program warning keeps its shape but now names the program. A missing or non-regular program still passes the refusal check and only fails when run, where it gets the "could not be started" wording.

Outside this file, the header comments need to document the new parameter and quote example lines. `ExecDevice` needs to remember the name it was opened as so that control failures can be prefixed. `KernelIoControl` needs to pass `&reason` through and prefix it with "Reboot: ".

Tests should cover these cases:
- A hook exiting with status 3 gives exactly "hook PROGRAM exited with status 3", and GetLastError is still ERROR_GEN_FAILURE.
- A hook that sleeps past a 250 ms limit gives "timed out after 250 ms" with ERROR_TIMEOUT.
- A hook killed by a signal names that signal.
- A program that does not exist gives a "could not be started" line.
- A distrusted registry gives "hook PROGRAM refused: " followed by the registry's reason.
- Passing nullptr still works and behaves as before.